The Metal renderer draws every call over the whole viewport, even when the call's scissor confines it to a small region. Draws that are scissored should be limited on the GPU to the device-pixel box the scissor allows, so pixels outside it are not touched or shaded.

Right now renderViewport records only the device-pixel viewport size, by truncating width and height times devicePixelRatio. The frame's size in units is not kept. When renderCommandEncoderWithColorTexture sets up an encoder, it sets the full viewport and never sets a scissor rectangle. To turn a call's scissor into a device-pixel box, clipCall needs the ratio of viewPortSize to the unit size. So renderViewport has to store width and height in viewSize as well. The scale comes from the two sizes, not from devicePixelRatio directly, so it stays consistent with the truncation. A zero-sized view leaves a call unclipped.

To avoid redundant setScissorRect calls, setClip compares the wanted box against encodedClip. A fresh encoder has no scissor, which means the whole viewport. So each time an encoder is created, encodedClip must be reset to the full viewport rather than left holding the previous encoder's box. Otherwise the first clipped call on a new encoder could be skipped wrongly. Tests should cover these cases:
- a scissored fill touches no pixels outside its box;
- a frame after a resize;
- a frame after a second encoder starts both get the correct scissor.